Going back ("Назад") from the next room into a long visit re-reads and lays out that visit's whole page in a single turn of the event loop, so the window freezes until all of it is laid out. The newest part should appear at once with the view at the bottom. The earlier parts should then fill in above it without hitching the interface or moving the view, and the game master should be able to keep acting while that happens. We also need a benchmark that measures the visible cost of going back into a long visit, along with how long each later fill-in turn takes.

Right now LoadPiecesFromString, when it cannot keep the unchanged leading pieces, falls back to LoadFromString on the whole html and then records the pieces with Pieces_.Shown. On a visit of hundreds of parts, that is one blocking parse and layout. I plan to show only the last kPiecesShownFirst pieces through TPiecedPage::PageFrom, which is the head plus everything from the chosen start onward. The earlier pieces then go in above on zero-timer turns, kPiecesFilledPerTurn at a time. Each step prepends inside one edit block, relays out, and restores the scroll bar's distance from the bottom. Source_ still has to be the full html so that DocumentSource stays whole.

There are some edge cases. A page that fails Fits, or that has no more pieces than the first batch, loads whole as before. Shown must reject a first index past the end. Forget must reset FirstShown_. Update must refuse to reuse the document when the kept prefix reaches pieces that are not inserted yet (kept < FirstShown_). If the page changes mid-fill, for example when the user presses back again, the pending timer must find nothing to do. I expect Forget and the Pending check in FillEarlierPieces to cover that, but it needs a look. PendingPieces has to be public so that tests and the benchmark can wait on it.

For the benchmark I want one that goes back into the long visit. It should time Back, then pause timing while it drains the pending pieces with processEvents, and then resume timing and go Forward. It should report the longest fill turn both in wall time and in thread CPU time read from CLOCK_THREAD_CPUTIME_ID, since wall time includes scheduler noise. It should also report the number of turns per iteration. The GUI test builds a 100-step stairs room with tables and indents, and it needs to check several things. Right after going back, the newest step is shown and step 0 is not, with the view at the maximum. Stepping back again during the fill still works. The view stays at the bottom on every turn. The finished document matches a fresh full load of the same source.